When a batch finishes with failures, the completion alert lists which inputs failed but not why each one failed. Now that a row can fail in more ways, such as an unplayable output, an output over target, or a stalled transcoder, the user needs the per-file reason in the alert to act on it.

Right now finishBatch builds the alert from the output folder and the list of failed input paths that BatchJob::failedInputs returns. That list has already thrown away each RowResult, so the alert cannot say what went wrong. RowResult::description() now gives a reason text and covers the new outcomes unusable, overTarget and stalled. I want Completion::completionAlert to take the batch and the results directly, so it can pair each failed input with its description. The folder is still used for outputEntries and for revealing files, so it stays in finishBatch. I am not extending the failed-paths list to carry reasons, because that would repeat what RowResult already holds.

The reasons go into the QMessageBox detailed text, and only when text.failed is true. A long list of failures then stays out of the main message, and a successful batch gets no details section. Cancelled rows should not appear, since RowResult::failed() probably leaves them out, and that still needs a look. completionAlert has to fill in a details field. A test should check that a batch with mixed outcomes produces details naming each failed input and its reason, and that a batch with no failures produces no details.